The gauge lays out its caption text from scratch on every repaint, and it does so five times per paint: four faint halo copies plus the caption itself. Gauges repaint often as their values change, so this repeated layout work is wasted. The caption should be laid out once and reused until its text or the widget's font changes, and it should look and be positioned as it does today.

Today paintEvent measures m_caption with QFontMetrics::horizontalAdvance to centre it, then calls drawText five times: once for each of the four one-pixel halo offsets (only when the bar has length) and once in fontColor(). Every drawText call shapes the string again. I want to lay the caption out once into a QStaticText, keep it in a member with its advance, and draw it with drawStaticText. I set the text format to Qt::PlainText so a caption is never read as rich text, and prepare it with the widget font. QStaticText draws from the top-left corner, not the baseline, so the vertical origin drops the fm.ascent() term and keeps the fm.height() centring. The horizontal centring uses the cached width from the static text's size, rounded.

For invalidation I compare the cached text with m_caption, so setCaptionFormat and value updates need no extra hooks. The font can change without the text changing, so on QEvent::FontChange in changeEvent I clear the cached text, and an empty cached text means it must be laid out again. The catch is that an empty caption is then laid out on every paint, which is cheap. A palette change does not affect layout. A test should check that the caption stays centred as before, follows a new caption string, and is re-measured after a font change with unchanged text.